Listeners now get their first snapshots from the local cache before the service answers, but nothing in a snapshot tells them so. Query and document snapshots delivered to listeners should say whether they come from the cache, so an app can tell offline or stale data from confirmed results.

In deliver, the view callback looks up the listener's target. It returns nothing unless the target is committed. For a document listener it returns documentView of the known state at the target's readTime. For a query listener it returns queryView over the target's docs. Neither result carries where the data came from. The target now has a fromCache flag. It is set while docs were loaded from the cache and the service has not answered. onConsistentSnapshot clears it once a real consistent snapshot arrives.

So I read fromCache from the target and stamp it onto the snapshot right there. I do this instead of threading it into documentView and queryView, which other callers probably use where the flag does not apply. For queries, each contained DocumentSnapshot needs the flag as well, not just the QuerySnapshot. A test should pin down that a listener first gets fromCache true from cached data, then false after the service's consistent snapshot.